Several test files each define their own private main-window test fixture. Each one repeats the same global resets and the lists-folder setup, and then adds its own helpers, so the copies have started to drift. I want one shared fixture that every test uses, so the setup stays consistent and new tests don't copy it again.

In this file, World calls core::InitModes and clears g_bAppExiting, g_bDisplayMSGWhenExit and g_bClearOnExit. It points g_sItemsListDir at env.home() plus "/Main/" and creates that folder. It also provides load(), selectedKey() and listFiles(), and calls testsupport::unloadAll on destruction. At least three other test files define near-identical copies, and some of them add extras: a Songs list, settings dialogs, an edition, or tool-hook cleanup in the destructor. The cleanest fix is one testsupport::MainWindowWorld in its own header, which each file aliases as World. That is better than rewriting every call site.

To keep this file's tests unchanged, the shared world needs a constructor that takes no arguments and does not load the window. It also needs load(), selectedKey(), listFiles(), env and main, with the same meaning as here. I still need to check that any extra setup the shared world does, such as writing a Songs list or an empty list, doesn't change what these tests see through listFiles(). I should also check that its destructor still resets everything the other files' copies used to reset.